ZipArchive::close takes a leading integer argument that every caller passes as 0 before the detail output. This argument is noise that obscures the call. Callers should close an archive by passing only the detail output. This fuzz harness must keep compiling and checking the same things.

Right now the fuzzer closes both `wholeArchive` and `archive` with `close(0, detail)`. The zero carries no meaning at these call sites. The close signature is dropping that leading parameter, so these calls have to become `close(detail)`, or the harness stops building. I am not touching anything else in the harness. `listEntries`, `hasEntry`, the comparison of `names` with `wholeNames`, and the final check that the temp directory is empty all stay as they are.

The ZipArchive declaration and definition change along with this. Every other caller of close in the project still needs a look so that none still passes the extra argument. I also want to make sure no caller relied on a non-zero value, because if one did, that behaviour needs a deliberate home rather than silently vanishing. The existing harness already pins the important property: after both archives are closed, the temp directory must be empty. That stays the regression check that close still cleans up temporary files.